The largest image the library will accept is a hard-coded 1 GiB buffer. Callers can't tighten or loosen it. Make the limit a process-wide decoding budget that callers can set. Every allocation path should follow it, including the Windows bitmap conversion in CKaldorGL::CreateBitmap, so one setting governs all.

Today CKaldorGL::CreateBitmap pads each row to an even byte count and computes stride times height in 64 bits. It returns null when that exceeds the compile-time constant kMaxImageBytes. The constant is going away in favour of kdgl::budget(), which returns the current platform::DecodeBudget. If this file still refers to the old name, it will no longer compile. Beyond that, it would enforce a different limit than allocImage and the readers do. So I compare against budget().maxBytes instead. That keeps a single source of truth, and it is better than inventing a separate local cap.

The comparison stays strict greater-than, so a buffer exactly at the limit is still allowed. Note that the padded stride can slightly exceed what allocImage accepted for the unpadded pixels, so an image at the edge may load but fail here. A test should set a small budget through KDGL_SetPixelBudget and check that CreateBitmap returns null just above it and succeeds at it. Other users of kMaxImageBytes still need a look.